Today a note typed in the experiment's note editor can grow past the longest note a saved file keeps. The file is written, but its own reader then refuses it, so work is lost on reopening. Typed keys, Enter, pasted text and input-method commits should all stop at that limit. A line break should count as the CR LF it is saved as. Text typed in the middle of a note should be the part that is dropped, so the end of the note stays intact. A committed note should always be one the reader accepts back.

The note editor takes whatever is typed, and the annotation it commits goes into the experiment document unchecked. The reader enforces a per-note length, `limit::noteLength` in `model/field_ranges.h`. It also counts each newline as two characters, because the text is saved with CR LF. So a note that looks short enough in the box can still be too long once saved. The board window's note editor has the same gap. There I plan to clamp in its text-changed handler through a shared helper, `holdTextBoxWithin(*noteEditor_, limit::noteLength, 2)`, which treats a line break as costing two. The experiment's editor should get the same treatment so both stay consistent. Separately, saving will check that the reader would accept the whole document, which covers the all-text total. That is a second guard, not a replacement for stopping at typing time.

I am clamping in the editor rather than truncating at commit, because silently cutting at commit would surprise the user. It also leaves the cursor's addition as the thing that gets refused. The rule I want is that the insertion is what gets trimmed, not the tail of the note. The text after the cursor must survive, and an addition that fits only partly keeps its leading part ("abc" at two free characters leaves "ab"). An Enter costs two, so with no room left it must do nothing, and so must input-method text like "中文".

For the test I fill the editor with 1,000 lines of 98 'x'. Saved, that is 99,998 characters, two under the limit. The test then checks that typing "abc" lands exactly at the limit ending "xab". It checks that Enter and CJK input add nothing. Typing "yz" at position 10 must leave the size unchanged, the "xab" end in place, and the first twelve characters still 'x'. After a backspace, one letter fits again. Last, clicking the hint box commits a note of exactly the limit, and `parseDocument` accepts `experimentDocumentText(doc())`.